The bit-parallel subsequence length slows down once the pattern is longer than a couple of words. Each byte of the text walks a carry chain one 64-bit word at a time through the whole row, so very long patterns cost far more than they need to on processors with 512-bit vector units. We want the long-row path to use those vector units when the processor has them, and to keep working unchanged elsewhere, picking the right path at run time. Results must stay exactly the same for every pattern length and text.

Right now the wide path in `SubsequenceLength::wide` collects up to `bytes_per_pass` matched bytes (four) and hands them to `pass<Bytes>`. That template reads each row word once, applies `step` for every byte, and writes the word back. `step` keeps the bits that do not match and adds the matched bits back into the row with a carry from the word below. That uses `_addcarry_u64` on x86-64 and a portable two-compare fallback elsewhere. Any bytes left at the end each get their own `pass<1>` call. All of this is scalar. The carry has to ripple from word 0 to the last word for every byte, so the cost grows with the number of words and leaves wide vector units idle.

I want a kernel that works on eight words at once with 512-bit vectors and resolves the carries across lanes inside the vector. The plain word-by-word loop stays as the fallback. Compiling with AVX-512 on is not an option, because the binary has to run on processors without it. So the kernels move into their own unit behind a single function-pointer type, `RowKernel`. The class keeps an `advance_` member, set once from `fastest_row_kernel()`, so the choice is made when the object is built and not on every pass. `Word` and `bytes_per_pass` move into that shared header, so the local definitions here go away. The add-with-carry helpers, `step` and `pass` also leave this file.

The vector kernel is simplest if it never handles a partial block. So `index_bytes` rounds `words_` up to a whole number of `words_per_block` blocks, and `masks_` and the row grow with it.

This padding is the main edge case. The padding bits of the masks are zero, so for them the grown bits are zero and `row ^ grown` is just the row. If the row holds ones there, the OR keeps them ones even when a carry arrives from below, and `rises` counts nothing for them. The carry out of the last word is simply dropped. This depends on the row being filled with `all_ones` across all `words_` words before a run. I still need to confirm that the code resetting `row_` sizes it from `words_` and not from the pattern length.

The tail of the text also changes. The leftover bytes, one to three of them, now go through a single `advance_` call with `count` equal to `pending`, instead of one call per byte. Both kernels therefore have to accept any count from 1 to `bytes_per_pass`. The build also has to compile the kernel unit with the vector instructions enabled only for the vector code.

The tests should compare the wide result against a straightforward dynamic-programming length. They should use pattern lengths just under, at and over multiples of 512 bits, and small ones that land in the wide path. Texts should have lengths that leave 0 to 3 pending bytes, and include bytes absent from the pattern. When `vector_row_kernel()` is non-null, its output on random rows and masks should match `advance_by_words` word for word, including long carry runs that cross lane and block boundaries.